Every new run matcher in the PNG deflate encoder zeroes about a megabyte of per-slot tables before doing anything. A small picture uses only a few slots, so most of that memory is cleared and touched for nothing. Encoding small images should cost what the image needs, and the compressed output must stay byte for byte the same.

The matcher keeps five tables. FValue, FLength, FEnd and FOlder are indexed by slot and each holds kRing (1 << 16) entries. FHead is indexed by key. All five are std::vectors, so the constructor value-initialises every entry. The slot tables add up to nearly a megabyte, all of it written at construction even when a stream has only a handful of runs. As far as I can tell, nothing ever reads a slot before writing it. A slot is reached only through FHead or an FOlder link that was stored when the run went in. That means the zeroing buys nothing.

FHead is different, because 0 there means "no run for this key", so it stays a zeroed vector. I will turn the four slot tables into std::unique_ptr arrays made with std::make_unique_for_overwrite. That keeps them heap-allocated and fixed in size without initialising them. A vector has no such option short of a custom allocator. I will declare FOlder before FHead and keep the constructor's initialiser list in the same order, so the compiler does not warn about reordering.

Restart and the insert path still need a look, to confirm that no slot is read past FFirstRun or before FRunCount reaches it. A test should check that compressed output does not change, over several streams and across a Restart. Running it under a memory sanitizer would catch any read of a slot that was never written.